Pin types, member references and the K2 node classes are each described to reflection by their own hand-kept lists of enum values, struct members and class properties. Those lists drift from the shapes the editor actually has. When pasted Blueprint text names an engine type, function or member that the lists lack or describe differently, it does not resolve the way it would in the editor.

I want every engine type, function and member that a Blueprint sample in the corpus names to resolve to the editor's shape. Pasted text must still round-trip unchanged, and anything a paste cannot make or resolve should be logged and counted.

This file registers the pin-related types by hand today. It declares `EEdGraphPinDirection` and `EPinContainerType` under "/Script/Engine" with `BEGIN_ENUM`. It declares `FSimpleMemberReference`, `FEdGraphTerminalType` and `FEdGraphPinType` with `BEGIN_STRUCT`, giving each a `PROP` list and a `STRUCT_IDENTICAL` hook. That hook goes through a local `IdenticalByOperator` template, which uses the type's `operator==` and compares against a default-constructed value when the second pointer is null. The member reference file and the BlueprintGraph module follow the same pattern for `FMemberReference` and the K2 node classes. The trouble is that each of these lists is a second description of a shape the engine already defines. Any member left out, or any flag not carried over, makes a corpus sample resolve to something other than what the editor would build.

I am dropping these hand-written registrations entirely rather than patching the lists one member at a time. Extending the `PROP` lists would only keep two descriptions in sync by hand. If these types also get registered from the common source the corpus test leans on, keeping the old blocks would probably mean a double registration under the same package path. With the blocks gone, the `ClassRegistration` include and the `IdenticalByOperator` helper have no users here, so they go as well. The sibling removals of `FMemberReference`'s block and `IdenticalMemberReference`, and of the K2 `BEGIN_CLASS` blocks, belong to the same move. I still need to check where these types get their reflection afterwards, and that the enums keep their names and values there.

The custom text form stays. `FEdGraphPinType::ImportTextItem` and the member-appending helpers that build the ",Name=Value" text are untouched, so the export and import format should not change. One edge case is identity. The old hook compared through `operator==`, and a null second pointer meant "equal to the default". Whatever registers these structs now must keep that meaning, or delta serialization could write members that used to be skipped as default. That needs a look. Bitfield-style bools such as `bIsReference` and `bSerializeAsSinglePrecisionFloat` must also still be found by name.

For tests, the corpus test should pin down several things. Every sample must still import and round-trip unchanged. Function parameters and struct members named by pins must be found by name, including split struct pins that follow a native break function such as the one for HitResult. Calls and events rebuilt from the catalogue must carry the sample's pins. I would also assert that `FEdGraphPinType` still exposes each member the old list named, and that both enums resolve under "/Script/Engine".